Healing amounts come out one short whenever the number of wounded doesn't divide evenly into the power term. For 1001 wounded with experience 500 we get 2022 instead of 2023. We want the fractional part carried through to the final step and dropped only there, so healing matches the intended formula for every wounded count.

The existing HealingAmounts cases use wounded counts of 0, 500 and 1000. With those, power × wounded / 500 is always whole, so the tests can't tell whether that term is truncated before the multiplication by the experience factor. The healing calculation probably truncates it there, and I still need to confirm that in the code. With 1001 wounded at power 150 the term is 300.3. Kept whole to the end, it gives 2.5 × 809.3 = 2023.25, so 2023. Cut to 300 first, it gives 2022. The goods-4 row at power 200 behaves the same way: 400.4 leads to 3 × 900.4 = 2701.2, so 2701, while 400 gives 2700.

The fix is to keep the intermediate value in fractional form and truncate only the final product. Rounding each step differently would just move the error somewhere else. I'll add two cases at 1001 wounded, one for each formula branch. They pin the expected results at 2023 and 2701. The second figure in each case, 14 and 21, stays as it is in the neighbouring rows, since that part of the formula doesn't involve wounded. The existing whole-number rows must keep their current values, which shows the fix changes nothing when the term is already whole.